During a batch run, each row keeps its input folder and output folder held until the whole run finishes, not just until that row is done. Folders of finished rows should be let go as soon as their row ends, so they aren't tied up while later rows run.

Right now `RowFiles` holds a `FolderWalk` (walk) and an `OutputTree` (output) for a row. Its comment says they are kept from the run's start to its end. In `Execute`, after each row is processed, `FlushRow(row, result)` is called, but nothing lets go of the row's folders afterward. So whatever those objects hold probably stays alive until the `RowFiles` objects themselves are destroyed, which is likely when the run ends. A finished row's folders therefore stay tied up while the rest of the batch runs.

I'll add a small `Release` method on `RowFiles` that resets walk and output to default-constructed values. I'll call it right after `FlushRow`, so output is written before anything is let go. I'll also change the comment to say the files are held until the row ends. Rows counted as not processed still reach that point, so their folders get released too.

I still need to check two things. First, that default-constructing `FolderWalk` and `OutputTree` actually drops what they hold. Second, that nothing reads `files` after the flush. A test should confirm that a finished row's folders are freed while later rows are still being processed.